In the test pictureFitsDisplayKeepingItsShape, the first case checks the fitted rectangle with four separate comparisons. When it fails, the output names only one field, which makes it hard to see where the picture actually landed. The check should report the whole rectangle so failures are easy to read.

The first case fits a 320x240 picture with square pixels into a 640x360 display. It checks h, w, x and y of the returned SDL_Rect one at a time. QCOMPARE stops at the first mismatch, so a bad result shows something like "rect.w: 500 vs 480" and hides the other three values. For a centring check, x and w only make sense read together. I can wrap the SDL fields in a QRect and compare it against QRect(80, 0, 480, 360). Then one comparison prints both rectangles in full, and the expected geometry sits on one line.

QRect takes (x, y, w, h), and that matches the order I pass the fields in, so the expected values stay exactly the same. I am only changing this first case for now. The anamorphic case below still checks rect.w on its own and can stay as it is unless it also needs a full-rectangle comparison. I need to check that QRect is available through the test's existing includes, and probably add <QRect> if it isn't.